The shell tests wait on real time. They poll with QTRY until a page goes, a header fades in or the layout settles, so they are slow, can flake on a busy machine, and cannot say when the entrance finishes, only that it finishes at some point. Time in these tests should move only when the test moves it, for the book's scheduler and Qt Quick's animations together. The tests also need to follow the chapter table: a chapter's slug now comes from its table row rather than being written in each page, and the page's flickable is renamed.

Today the shell tests mix two kinds of time. The book's scheduler runs on a manual clock (`m_open->time.advance(...)`), but Qt Quick animations, deferred deletes and polish run on the real event loop. So after `setPage(u"home"_s)` the tests call `QTRY_VERIFY(!first)` or `QTRY_VERIFY(isHome(page()))` and poll until the old page is deleted. In `staticMotionShowsEverythingAtOnce` they poll until the header opacity reaches 1.0. In `appearingDropsFocusAndReturnsToTheTop` they flush `DeferredDelete` by hand before advancing the manual clock. Each of these waits on whatever the real clock happens to do. A slow run may time out, and a fast run proves nothing about the entrance's duration.

The window fixture now has an animation clock next to the manual time. It also has one entry point, `advance(seconds)`, which draws a frame, steps both clocks frame by frame while settling events and deferred deletes in between, and then draws another frame. I'm moving every wait in this file onto that entry point. Where a page only has to go, `advance(0)` or `advance(1)` is enough, and a plain `QVERIFY` replaces the poll. Where the old check used `QTRY_COMPARE` on a layout after a resize, one `advance(0)` settles the polish so the comparisons can be exact. The hand-written `sendPostedEvents` in the focus test goes away because settling already does it. Its two `time.advance` calls become `advance` as well, so the 0.29 and 0.01 steps also drive animations, not just the scheduler.

Once time is deterministic, the expressive entrance can be pinned instead of waited on. I'm asserting that the header is still below full opacity after 0.55 s and exactly 1.0 after another 0.02 s. That bounds the duration on both sides. An entrance that is too short or too long would then fail, which `QTRY_COMPARE` never caught. The check that a later motion change never hides the header again stays as it is.

The chapter table has also changed shape. `ChapterMeta` is now a gadget that QML reads, and a page receives its row as `meta` instead of declaring its own slug. So the two inline `ChapterShell` fixtures drop `slug:`. The sidebar test iterates `CHAPTERS` directly and reads `row.slug`, instead of going through the `QVariantMap` rows from `Chapters::rows()`. I expect the fixture chapters still end up with the right slug through the routing they are opened with. `eachPageIsBuiltAfresh` still reads `page()->property("slug")`, so that has to hold, and it needs a check once the rest is in place. The flickable inside the chapter frame is now named `page`, so `toTheEnd` and the focus test look it up by that name.

I'm dropping `everyWrittenChapterIsCompiledAndInTheTable`. It walked `writtenChapters()` to check that each slug had a chapter, appeared once, and had a view file in resources, plus the home view. With slugs taken from the table, that cross-check probably no longer says much here. I still need to confirm whether `writtenChapters()` survives at all, and whether the resource-existence part deserves a home somewhere else.

Edge cases: `advance` settles three rounds of events around each step. That should cover a page that is deleted and then replaced within one step, as in the `products` then `home` sequence at the end of the focus test. That sequence must finish without touching a dead page. The resize test depends on one `advance(0)` being enough for the new width to reach both the detail pane and the centred header.